Several general-purpose UI pieces live inside library-specific sources. These are the mirrored scroll area with its hand-drawn bar and thumb sizing, the small coloured badge label, and the text measuring and shortening helpers with their ellipsis search. Any other panel that wants a scroll bar on the reading side, or a label cut to fit a width, has to include family-grid, status-bar or family-card headers to get them. These helpers should live in one shared place, usable from any panel without pulling in the library. Their behaviour must stay exactly as it is today.

Right now the family grid source defines `thumb_geometry`, `mirrored_scroll_bar` and `mirrored_scroll_area` next to `family_grid`, along with the constants `kTrackWidth` and `kMinThumb`. The scroll area hides the built-in bar. It draws its own bar at the right edge in English and the left edge otherwise. Clicks or drags on it write a new offset straight into the stored `ScrollState`. The status bar source holds `badge_label`, a 10 px bidi label painted in its own colour. The family card source holds `TextMeasure`, `text_fits` and the two `shorten_text` overloads, all built on a binary search in `shorten_by` over whole UTF-8 characters with a trailing ellipsis. None of these depend on library state, yet their headers tie them to the library.

I'll move them into shared modules under `app/shared`. Scroll and badge controls go into a controls module. Text fitting goes into a text-fit module that the family card header includes, so existing callers of `shorten_text` and `TextMeasure` keep compiling unchanged. I'm relocating the functions with their bodies intact rather than writing a fresh generic scroll widget or teaching `gui::scroll_area` to mirror its bar. Either of those would change behaviour and touch the gui layer, when the need is only to reach these helpers from elsewhere. Consequently the family grid source drops `<cmath>` (only `std::isfinite` used it) and includes the shared controls header and `gui/containers.h` directly. The card source no longer needs `base/utf8.h` or `kEllipsis`. The status bar header no longer needs `gui/color.h`.

The edge cases have to survive the move unchanged. The bar draws nothing unless `content - viewport` is strictly positive. The thumb height is clamped between `kMinThumb` and the larger of viewport and `kMinThumb`. Travel never falls below 1 to avoid dividing by zero. `shrink_to_content` is on only for a finite `max_height`. In shortening, an empty text that does not fit yields the ellipsis alone. If the best prefix found by the binary search turns out not to fit after shaping, the result falls back to the bare ellipsis. `TextMeasure` keys on text, font size, wrap width and direction, and it needs `font_format`. That helper is anonymous-namespace in the card source, so the text-fit module probably needs its own copy or a shared one.

I still need to check the remaining declarations. `ThumbGeometry` and the mirrored-area prototypes are probably declared in the family grid header, and `badge_label` is declared in the status bar header. Those declarations must move with the definitions, and every caller, likely other library panels, must include the shared headers. The build files will need the new sources listed.

For tests, I want `thumb_geometry` pinned for a content much taller than the viewport, where the thumb is squeezed to the 18 px minimum. I also want it checked for content barely taller than the viewport. For `shorten_text`, tests should cover a fitting text returned as-is, an over-long one cut to a prefix plus ellipsis, an empty or tiny width giving the ellipsis alone, and a multibyte text never cut mid-character. Those tests should pass identically before and after the move.